The configuration picture on the hanger page never shows the configuration's real drawing for most installations. It only appears when someone has placed a PNG named after the configuration number into the image directory. The catalogue already holds a picture for each configuration in its BILD field, but the widget ignores it and falls back to the drawn placeholder. The page should show the catalogue's picture for the current configuration, and keep the placeholder when there is none or it can't be read. The picture panel should also get enough room to be legible.

Today TConfigurationPicture::SetConfiguration takes the configuration row and an image directory. It builds a path of the form ABHG_<A_NR>.png inside that directory and loads the file only if it exists. Otherwise m_image stays a null QPixmap and the widget draws its placeholder. Both callers in TFLEK1 pass ImageDirectory(): the early-return branch in ApplyConfiguration (the "Ohne rohrumschließende Bauteile" refusal) and the end of ActivateControls. So the picture depends on loose files being installed, while the authoritative picture sits in the ABHG table's BILD column.

I'll change SetConfiguration to take the picture bytes instead of a directory, and load them with loadFromData when they're non-empty. The widget then no longer cares where the picture comes from. TFLEK1 gets a small CurrentPicture helper that reads DBKONST->ABHGDB. It looks up BILD with FindField, because the field may not exist in every catalogue. It checks that the table isn't empty and returns the value as a QByteArray. Any std::exception raised while reading gives an empty array, which means the placeholder. Keeping the file-based lookup as a fallback is tempting, but it would keep two sources of truth. One edge case: this reads the table's current record, so it relies on ABHGDB already being positioned on the configuration being shown at both call sites. That is probably the case after the lookup that fills Configuration, but it needs a check. ImageDirectory() stays declared, and I should look at whether anything else still uses it. Bytes that fail to decode leave loadFromData with a null pixmap, which also draws the placeholder.

I'll also widen the scroll area's minimum width from 340 to 440 so the panels beside the picture have room. A test should pin down three cases: a record with valid BILD bytes shows the image, an empty or missing BILD gives the placeholder, and a read error gives the placeholder rather than an exception.